When the note index file is damaged, the user is told once when it loads and then told again on the first save after that. The same damage should be reported only once. The damaged file must still be kept aside and the new index written normally.

Today, loading a damaged index reports it and returns no rows, so the window starts with a blank note. The first call to writeNoteIndexFile after that reports the damage a second time ("reported once more when bound again") while it moves the old bytes to the ".damaged" copy and writes the new index. The user gets two messages about one problem. I think the cause is that the damage is dealt with at write time, even though it was already found and reported at load.

My plan is to have the load take care of the damaged file, so the later write sees nothing left to report. The other option, a flag marking the damage as already reported, would leave the old bytes in place until the next write. The existing test should now expect one message after both the load and the write. It should keep checking that ".damaged" holds exactly the damaged bytes and that the new index holds "A" as NoteName1. I still need to look at other callers of the load to confirm they expect the file to be set aside at that point.